The GS1 element-string parser builds wrong encoder text for some codes. An FNC1 separator is inserted only after variable-length fields. Fixed-length AIs whose length readers do not know in advance, such as 8005, get no FNC1 when another field follows, so a scanner cannot tell where their data ends. The parser also refuses valid data whose "(AI)data" line exceeds 30 characters, for example AI 90 with 27 characters. Every valid element should encode so that readers split it correctly, and its human-readable line should show in full.

Right now `fnc1` is set only when `check.row->variableLength` is true and another field follows. That matches the rule only for AIs from the GS1 predefined-length set. Other fixed-length AIs, 8005 among them, still need FNC1 after their data. I could add a per-row flag to the AI table. But the predefined set is defined by the first two digits (00–04, 11–20, 31–36, 41), so a short prefix list checked by `HasPredefinedLength` follows the standard directly and cannot drift row by row. FNC1 is then emitted when the field is variable-length, or when its prefix is not in that list, and another field follows. The last field never gets one. The extra "#" counts against `kMaxEncoderTextLength`, so `AppendBounded` may report too much data slightly sooner, which is correct. The prefix check uses `std::find`, so I probably need to confirm `<algorithm>` is included.

The line length is a separate problem. `kFieldStringLength` is 30, yet the data may be up to `kMaxAiDataLength` (29) characters and an AI up to 4 digits. That gives 1+4+1+29 = 35. Instead of refusing such data in `CheckElement`, I will derive the buffer length from those limits. Then the overflow check, its `kMsgElementStringTooLong` message, and the line-fit clause of the header comment on `CheckElement` all go. The header comment on `ParseCodeText` should explain when FNC1 follows. The comment before the field-line append should state why it always fits.

Tests should pin down "(8005)123456(8102)12(410)1234567890128(10)A". It must give "8005123456#810212#410123456789012810A": FNC1 after 8005 and 8102, none after 410 or the last field. The old refusal case for AI 90 gets dropped. AI 8004 with 29 characters must parse and keep its whole line.